The engine now registers its own camera handler by default, so the "wheel without handlers does nothing" pointer test breaks: the handler list is no longer empty at start. The test should still prove that, with no handlers, a wheel event moves neither the view nor the camera.

With the new default, Application's constructor adds a camera input handler that moves the camera on the wheel. The test's opening check that getInputHandlers() is empty now fails. If I dropped that check, the test would no longer be about "no handlers", and the wheel would really move the camera. So I take the handler from getCameraInputHandler() and remove it first. Then the list is truly empty and the test keeps its meaning.

I put the handler back right after sending the wheel and before the comparisons. That way a failing QCOMPARE, which returns early, does not leave the shared Application without its handler for later tests. The old checks on view events and sceneRect already cover the view. I add a check that the manipulator's matrix equals the pose taken before the wheel, since moving the camera is exactly what the removed handler would have done.